EAN/UPC symbols rendered through the custom render target can show human-readable digits that overrun the bars around them. The code assumes the digits fit between the bars by construction, so it never shrinks them. At small module widths, with a large text size, or when an add-on is present, the digit groups, the add-on text and a trailing digit standing before the add-on spill into neighbouring bars or overlap each other. The digits should be made smaller when needed, so that every group fits cleanly in its slot between the bars at any scale.

Right now FitText returns early for any symbology whose traits say IsEanUpc. The comment claims the digits "are laid out between the bars and fit by construction". That holds for the placement, but not for the size. The text pixel size is whatever was set, and nothing checks it against the module width. When the module width shrinks, or the add-on and the trailing digit compete for the gap before the add-on, the glyphs overrun. So the fix belongs in the EAN/UPC branch of FitText. It should not stop returning early. It should call a dedicated fitting step and then return, which keeps the general fitting path, with its module-share sizing and TextRoom, out of it.

To know each slot's width I need the real bar positions, not the nominal layout. I plan to scan the last row of FSymbol and collect runs of dark modules as start/end columns. The layout from LayoutFor already tells me which bar each digit group ends at and which bars are start bars. The slot for a group then runs from the right edge of the highest start bar below it to the start of the group's bar. The add-on text spans from the first add-on bar, at LastMainBar + 1, to the right edge of Addon2TextBar or Addon5TextBar, depending on the flags. With an add-on, the trailing digit sits between TrailingDigitBar and the first add-on bar. Bar numbers out of range have to return an empty span rather than index past the vector, because a short row or a missing start bar (-1) must not crash.

For each slot I compare the text width from CalcTextWidth with the room. The room is the modules times FModuleWidth, minus the configured left and right text spacing, minus one unit when modules are not on the pixel grid, since rounded bar edges can cost half a pixel per side. The trailing digit is special because it is centred in its own box, and the vector back-end may make that box twice the digit. I estimate its right edge as the digit width plus half the doubled-text width, halved. I could instead compute a scale factor once. But glyph widths don't scale linearly with pixel size, so I iterate up to 8 times. Each time I take the worst ratio, set the size to the floor of size/worst, and step down by at least one pixel, never below 1. The loop stops when everything fits or the size reaches 1.

Slots with zero or negative room are skipped in the worst-ratio calculation, so they don't drive the size to 1. That is a compromise I should keep in mind. The add-on slot gets no spacing deduction, and the trailing slot deducts only the left spacing. That follows where those texts sit relative to the bars.

After resizing, FLeadingTextWidth, FTrailingTextWidth and FTextHeight were computed at the old size and are now stale. I recompute them here. ReserveSideTexts probably ran earlier with the larger size, so I need to check the call order. Widths reserved for side texts shouldn't stay inflated. The header needs the new private method declared next to FitText.

Tests should cover several cases. EAN-13 at a small module width with a large requested size should come out with a smaller text size, and each group's width should fit in its slot. EAN-13 or UPC-A with a 2-digit and with a 5-digit add-on should keep the add-on text inside its bars and keep the trailing digit clear of the first add-on bar. A case that already fits should keep its size unchanged. I'd test both pixel-grid and fractional module widths, because the rounding allowance differs between them.